History writes in the app can collide. A cloud sync pull, the retention purge, a new dictation entry, a delete, and the reset of cloud rows to local each open their own connection and write whenever they run. A second writer in the same process can fail instead of waiting, and an entry can be left half written, with a recording row but no transcription. I want every history writer in one process to wait its turn however long the first takes, and each logical write to land whole or not at all. Sync must never leave a connection or transaction open once a pull is over.

Right now `reset_cloud_rows_to_local` calls `open_history_db` and runs its UPDATE on a fresh connection. The sync pull's `PullWriter` also opens its own connection lazily on the first `write` and keeps one transaction open until `commit` or `rollback`. The rest of the history code works the same way. Nothing in the process orders these writers against each other. A pull that holds a long transaction can make another writer's statement fail rather than wait, and a failed write cannot later be retried in the right order.

The fix is one process-wide history write lock, plus a single helper, `write_history`, that takes the lock, opens the connection and runs a callback inside one transaction. Short writers like `reset_cloud_rows_to_local` switch to the helper. I rebuild its SQL and params first, adding the `json_each` filter and its one JSON-array parameter only when `keep` is non-empty, and the helper runs the execute. The alternative would be to lengthen SQLite's busy timeout. That only bounds how long a writer waits and does not give whole-entry atomicity, so I go with an explicit lock.

`PullWriter` cannot use the callback helper, because its rows arrive one at a time across a whole pull. It takes the lock itself in `write` right before opening the connection, so an empty pull never takes it. The lock is acquired on the writer thread and released from the caller's thread when `commit` or `rollback` runs, so `HistoryWriteLock` must allow that. Its `release` has to be callable explicitly, not only from a destructor. I also need to check that `HistoryWriteLock` is really not tied to a thread. On release I drop the statement, then the connection, then the lock, so the next writer never finds a prepared statement or open handle from the pull. There is one edge case in `commit`: if COMMIT itself fails, the transaction stays open, so I issue a ROLLBACK before releasing. `end` has already cleared `in_transaction_`, so I key that ROLLBACK on `db_` and not on the flag. The destructor still calls `rollback`, and `release` has to be harmless when nothing is held.

Other writers need the same treatment. `insert_history_entry` writes its AudioRecordings row and its Transcriptions row in one transaction, so the retention purge never sees a recording without its row. `delete_history_records` and `purge_all_history` move inside the helper and delete files only after the commit, which needs a second "after commit" callback on `write_history`. Retention needs checking too.

The tests should pin down that an entry whose transcription insert is refused leaves no AudioRecordings row, and that a retry then succeeds. They should also show that a writer started while `HistoryWriteLock` is held waits and then completes, rather than failing, once the lock is released. Finally, a pull should leave no lock held after commit, after rollback, and after a failed commit.